The comment on the output-streaming threshold declaration has a line that runs well past the column limit. It should be rewrapped to match the surrounding comments, with the wording unchanged. This is part of a tidy-up that also removes the glTF/GLB constants and padding helper duplicated across the two GLB writers.

The comment above StreamOutputsAbove explains when RunRange streams a job's outputs. One of its lines carries "Initialisation passes the last-level cache size" past the width the other comments keep to. The fix is only to reflow the three comment lines so that "the last-level cache size" and "(never)" move down. I keep every word, the backticks around `outputBytes` and the byte counts exactly as they are. Nothing else in the declarations changes, so no test is needed, and the build should behave the same.

Alongside this, the two GLB writers stop defining their own magic, chunk, component-type and buffer-target constants and their own PadTo4. Instead they pull in a shared gltf namespace. One writer uses kByte, the other kFloat, and their PadTo4 overloads take size_t and uint64_t respectively. The shared header probably has to cover both, so that still needs a look.